When an error answer arrives on the QR tab, whether from a poll or from a fresh code request, the user gets the alert and polling stops. Nothing today guarantees that the QR code already on screen stays visible after such an error. The test for error answers should also require that the shown code is left exactly as it was.

The test ErrorAnswersGiveTheirAlertAndEndThePolling goes through a table of failure cases. For each one it injects the failure into the simulator, answers the pending alert with kFirst, and then triggers the failing call. On the "qrCode/getResult" endpoint it does this with firePoll(), and otherwise with selectTab(1). It then checks the new alert's text and its single OK button. It never looks at the qrView label, so a change that clears or swaps the pixmap on error would still pass.

I'll call selectTab(1) once before the loop so a code is on show from the start. Inside each case I'll take the qrView pixmap as a QImage before triggering, assert it isn't null, and compare it afterwards. That needs the QImage include. I compare QImage rather than QPixmap because QPixmap has no equality operator, while an image compares pixel content. The null check stops two empty images from passing as equal. The earlier cases probably must leave a code behind for the later ones, and that is exactly the behaviour being checked.